Opening the search on a large entries file is slow, because the entries are read one by one along the name key instead of in the file's own order. I want the search to load by reading the file straight through, while still showing results in exactly the order of the list by name. That means ignoring case the way the list does, putting two entries with the same name in the order they were written, and leaving out entries without a name, just as the list leaves them out. Results that disagree with the list would confuse users.

Today LoadEntrySearch sets the PRO:K_NAME key and walks the entries with data::Next, so the search holds them in the list's order for free. For every record it also looks up the category and vendor, reads the memo notes, and calls search->Add. Walking the key instead of the file is the slow part. I want to switch to data::SetFile and read sequentially. Then the order has to be rebuilt afterwards, because the search's results are expected to line up with the list by name.

I could sort by the folded name myself, but then I would be guessing at the key's collation and its tie-breaking. Instead, while the record is current, I take data::PositionKey(by_name). The key's position holds the record number as four big-endian bytes, followed by the key value. If I move the number after the value, a plain byte-wise string sort gives the key's own order: by value, then by record number. That probably also carries the key's case handling, since I sort on the value as the key stores it. Each entry gets its position string paired with its index in arrival order. After the loop I sort the pairs and hand the indices to a new EntrySearch::Reorder. Reorder moves the entries into a fresh vector, clears matches_, and marks by_id_stale_ because ids now sit at other places. Its header comment has to state that order is a permutation: order[i] is the current place of the entry that should stand at place i.

There are edge cases. The name key does not hold records with a blank name, so a file walk would otherwise add entries the list never shows. I skip a record when the name has no non-space character, and I also skip records whose id is not positive. The pair and the Add must happen for exactly the same records, so that the indices match the entries. I guard the substr calls with std::min so that a position shorter than four bytes does not throw. The wipe of name, user and notes stays, and so does kept_pro.PutBack() at the end.

The daily-use test should pin down the order. An uppercase "ENTRY 004 CAPS" has to sort among the lowercase names, and a second "entry 009" has to follow the first one, because it was written later. The indices that the test's later expectations use for "entry 007 new" then shift by one.